On POSIX, a file whose name is not valid UTF-8, such as a Windows-1252 'lib\xE9.a', cannot be opened or listed faithfully. The name turns into replacement characters and no longer points back to the file. Names should keep their exact bytes from listing through to opening, while valid UTF-8 names still read as normal text.

Today the POSIX file system turns readdir names and getcwd results into text with Utf8ToText, and builds paths with TextToUtf8. Ill-formed bytes come out as U+FFFD, so the original bytes are lost and the file can't be reopened by the name we listed. I want a lossless mapping instead. Well-formed UTF-8 is decoded as before, but each byte of an ill-formed run becomes the lone surrogate U+DC00 + byte, and converting back emits that byte. Only lone U+DC80..U+DCFF become raw bytes. A low surrogate that follows a high surrogate is part of a real character, for example U+10080.

Edge cases matter. An encoded surrogate such as ED A0 80 is not UTF-8 and has to stay as three bytes. So do sequences cut short at the end or before an ASCII byte. A real EF BF BD must still decode to U+FFFD. The tests should check round trips for all of these, plus the paired-surrogate case. ToPosixPath, ListFolder and WorkingDirectory should switch to the new pair. Other callers of Utf8ToText on names probably need a look too.